The test helper that starts a separate process against a store can only read the strategy, hold a log exclusively for as long as the test wants, or hold it for writing. Nothing in it behaves like a real engine that keeps committing trades, locking its log for a few milliseconds each time. Tests therefore cannot check that the console, reading a trading log during such brief commits, waits them out and shows the full list rather than dropping that account's rows. I want a helper process that commits trades repeatedly and reports how many commits it made.

Today `RunChild` handles `StrategyReader` in its own loop, and every other kind goes to a shared branch that opens the file and takes its lock. `ExclusiveWriter` models a log held beyond any wait. That fits the "held past the wait" case, but not the common one: an engine that commits, lets go, and commits again. The console's trading-log open now waits a bounded time on a busy file, and only a process that really commits in short bursts can show that this wait covers an engine's commit.

I will put this in a separate `CommitTrades` function and call it from a new branch in `RunChild`, because the loop differs from the shared branch. It opens read-write without creating the file and sets its own 2000 ms busy timeout, so it waits too when the console is reading. Each round runs `BEGIN EXCLUSIVE` with one insert, sleeps about 3 ms, commits, then pauses about 10 ms until `StopAsked` says to stop. I turn `synchronous` off so the lock lasts the intended few milliseconds and not however long a busy disk needs to flush. The rows use a 2099 out-time, probably so they stay outside any date range a test checks.

The parent waits on the report pipe. It must get 'r' after the first successful commit, or 'f' if that commit fails, if the open fails, or if the loop ends before anything was reported. The function returns the number of commits, or -1 on failure. The header needs the new kind and an updated `Stop()` comment saying a committer returns its commit count. A test should check that reports made while the committer runs keep every account's rows and counts, and that `Stop()` returns a positive count.